Today the audio chunk that the Sound Blaster hands to its sink says what it is in card terms: a time constant, a rounded bytes-per-second figure, a stereo flag and whether the first byte is left. The host audio feed then works the real format out again from the time constant, and it asks the card for silence lengths. The format should travel with the chunk in exact, card-neutral terms instead: channel count, an exact frame rate such as 1,000,000/59, sample format and first channel. That keeps the feed free of card knowledge, and the rate is never rounded before it has to be. The audio feed's tests need to follow.

Right now the feed test builds its chunks from a fixed time constant of 197, a hard-coded 16,949 bytes a second, a stereo flag and a first_left flag. It then compares feed.format() with an AudioFormat of {1, 16'949, kTimeConstant}. The feed's own FormatOf rebuilds the format from chunk.time_constant and rounds frames_per_second to a whole number. The silence path calls SoundBlaster::SilentBytes with the time constant. So the feed only works for a source that thinks in time constants. The rounded rate is also stored as if it were exact, which is why the test holds 16,949 even though the card really runs at 16,949.15.

The card now builds the format itself. It uses OutputFormat(time_constant, stereo), which gives a Rational of 1,000,000 over (256 − t) × channels and an unsigned 8-bit sample. The chunk carries format and first_channel. The feed just takes chunk.format and gets its silence byte from the format. I could have kept time_constant on the format next to a rational rate, but that would keep card words in the shared type and leave two sources of truth. The rate has to be a Rational and not a double so that equality, and so the kReformat check, stays exact.

In this test I replace kTimeConstant with a small helper, CardFormat(stereo, divisor = 59). It sets the channel count and a frame rate of 1,000,000 over divisor × channels. kCyclesPerByte stays at 2360, the value for t = 197 at 40 MHz. Chunk() sets c.format and turns first_left into first_channel: 0 for left, 1 for right. The "faster" case used to poke time_constant = 211. Now it passes divisor 256 − 211 = 45. The helper leaves the sample field at its default. I still need to check that this default compares equal to what the feed stores, or give the helper the sample format outright. Here only CardFormat output ever reaches the feed, so it compares against itself.

The checks that read frames_per_second as an integer now go through RoundedFramesPerSecond(). Stereo at 197 still gives 8,475, and 211 still gives 22,222, so the rounded values used as device rates stay the same. For the first test I compare the whole format with CardFormat(false). I also pin the rate the device sees with DeviceBytesPerSecond(*feed.format()) == 16'949u. That keeps the point of the old literal, the 10 ms cushion being 170 bytes, without tying it to the format struct.

The edge case to keep an eye on is stereo pairing. A chunk that starts on the left while a left byte is still waiting must get a silent right first. With first_channel that condition becomes first_channel == 0, and the stereo test passes first_left as true or false through the helper. So the existing R L R / L / L R sequence should still pin it. The silence byte now comes from SilenceByte(), and for unsigned 8-bit it is probably the same midpoint as before, so the Quiet() expectations should hold.